When the fit runs with gross-error rejection, the JSON output reports only the transformation and the plain residuals. Scripts cannot find out which pairs were thrown out, how well determined the result is, or how far off each pair was. The text output is gaining sigma0, redundancy, the condition number and standard deviations, so the JSON should carry the same figures. It should also give the full parameter covariance, the list of rejected identifiers, and a per-pair test statistic and rejected flag. A value that is not finite must still leave valid JSON.

At the moment fitJson writes the transformation, mean, rms, largest and weighted mean. After that it writes one object per pair with id, d_mm, distance_mm and, when normals exist, along_normal_mm. jsonNumber prints %.17g and folds -0 to 0. It does nothing about NaN or infinity, and printf would write them as "nan" or "inf", which is not valid JSON. That has barely mattered so far. Now the fit result gains diagnostics: sigma0, redundancy, condition, a 7×7 covariance, a center, and per-pair statistics and rejected flags. A held freedom or a degenerate setup can easily give an infinite condition or a NaN variance, so jsonNumber has to write null for any value that is not finite.

I key the whole diagnostics block on !fit.statistics.empty(), the same test the text printer uses. The fit fills statistics only when diagnostics are asked for, so a plain run keeps exactly today's JSON and existing consumers see no change. I could add a separate flag to FitReport, but the result already tells me whether diagnostics exist, and a second switch could drift out of step with it. The new top-level keys go after mean_weighted_mm and before pairs. Those keys are sigma0, redundancy (an integer, so std::to_string), condition, center, covariance as seven rows of seven, and rejected_ids.

I build rejected_ids by walking fit.rejected and mapping each index to report.pairNames. That assumes rejected has one entry per pair, in the same order as residuals, which probably holds if the fit fills it alongside statistics. The printer also indexes statistics[i] and rejected[i] inside the pair loop under that same assumption. Rejected pairs stay in the pairs array with rejected: true instead of being dropped, so a reader still sees their residuals.

The CLI test should swap two identifiers in a measured file and run with --reject --json. It should then find both ids inside rejected_ids and an rms no worse than the clean fit's. A check that a run without diagnostics has no sigma0 key would pin down the unchanged shape. A case with non-finite numbers would confirm they come out as null.